The nine circle-relation measuring shapes (circle to line, point and circle, each with far and near variants) carry their own copy of logic that other fixed-click shapes also need. This covers finishing after a fixed number of clicks and appending the label anchor, repainting the old and new area on every click and cursor move, drawing live and anchor labels, laying out the label text, and checking that a foot lies in the picture. Every concrete shape also repeats the same two click and cursor handlers. I want all of this shared, with behaviour unchanged.

Today CircleRelationShape derives straight from CCLBaseObject and does several jobs itself. ClickCount switches on the relation to give 5, 4 or 6 clicks. CheckComplete and HasEnoughPoints use that count, and CheckComplete appends a copy of the last click as the anchor. UpdateObject repaints the creating rects. A template RepaintAsBefore copies the shape and repaints the copy. TakeClick, TakeCursor and IsFinished handle input, and the class also holds the live and anchor label boxes with their drawing. Each of the nine subclasses (CCLL2C, CCLL2CFar/Near, CCLP2C, CLC2C, CLC2CFar/Near and the rest) then overrides AddPoint and MoveCursorPoint with the same two lines: RepaintAsBefore(*this) and then TakeClick or TakeCursor. None of this is specific to circles. It is what any shape with a fixed click count plus an anchor needs, so it belongs in a shared base.

I plan to put CircleRelationShape on CLFixedClickShape. Its constructor gets the type, the click count and the name "L", so the base can own completion, the repaint on click and cursor move, and the live and anchor label helpers. ClickCount becomes a file-local clickCount(Relation) that feeds the base constructor. The per-shape AddPoint and MoveCursorPoint overrides go away. I need to confirm that the base does the repaint-before-change step the same way, so the rubber band leaves no traces. I could instead keep the template helper and only hoist the two handlers into this class. That would leave every other fixed-click shape duplicating the same logic, so I'd rather the base own it.

The label text moves to the shared layoutLabel in ShapeLabel.h. The current switch gives "%1%2:L=%3" for mode 0, sequence plus ":L=" for mode 1, "L=" for mode 2 and the bare number for mode 3, always followed by the unit. The far and near variants force mode 0 through m_bFullLabel. I pass OtherLabelModes::SuffixOnly and the "L" symbol. I still need to check that this reproduces each mode exactly, including what any mode outside 0..3 produces, because the default case today yields just the unit.

Two geometry helpers change form. IsInPicture becomes shapegeo::isFootInPicture at the call sites in CCLL2C::CanAddPoint and CCLL2CEdge::CanAddPoint, and I have to confirm that edges still count as inside. The static LineNormal(a, b) turns into a member LineNormal() with no arguments. Today EdgePoint calls it with click 3 and SecondLinePoint(), while ChangeObjValAtIndex calls it with clicks 3 and 4. The member will use click 3 and SecondLinePoint(). Once the shape is finished, SecondLinePoint is click 4, so the typed-value path gives the same normal, and while click 4 is pending the cursor still stands in. The near-vertical and near-horizontal snapping with the 1e-4 threshold has to survive the move. CircleRadius also leaves the class. Before dropping it I check that no shape still calls it, or that an equivalent comes from elsewhere.

Other code has to follow. The includes lose QRectF and gain ShapeLabel.h. The header comment now describes what the class shares beyond the fixed click count. The subclasses can keep calling DrawLiveLabel, DrawThickClicks and the like, as long as the base or this class still provides them. ExpandedAnchorLabelBox stays here, and I need to make sure it still measures the same box that the base now paints.

Tests should pin down a few things. Completion must happen at 5, 4 and 6 clicks with the anchor appended once. A circle point on the line through the first two clicks must still be refused. The label strings for each mode must match, with the full-label variants ignoring labelMode. The normal must be the same for axis-aligned and oblique lines when a typed value moves a line through the centre. Finally, a foot on the picture edge must still be accepted.